When a job on the task chain throws something it did not report, the chain swallows it. The chain keeps running, but nobody ever learns what went wrong. In the Ask chat this means a question can fail with no trace in the log. A turn that fails outside the agent's own error handling should still end with its error on it.

The chain should log such a failure, including its message, to the log category of the subsystem whose jobs it runs, and then go on to the next job. A cancelled job is not a failure and should stay silent.

Today `TaskChain::loop` runs each entry's job inside a try block with a bare `catch (...)` whose body is only a comment. Any exception, a `UserError` or a `TaskCancelled`, vanishes without a word. That behaviour keeps the chain alive, which is right, but it also hides real failures. The comment's claim that "a job reports its own failures" does not always hold. In the Ask model, for example, the model name is read outside the agent's own failure handling.

The chain has no idea which subsystem it serves, so it cannot choose a logging category on its own. I'll have the constructor take the category, so the Ask chain logs under its own category, and the test passes a local category. A second `catch` for `TaskCancelled` goes ahead of the general one and does nothing, because cancellation is ordinary control flow. The general catch warns with `failureText(std::current_exception())` so the user-facing message appears in the line. Catching only `std::exception` would miss other throws, so the catch-all stays.

Every existing construction of `TaskChain` has to pass a category now. That covers the two existing tests here, the Ask model's chain, and probably other users that still need a look. Logging alone does not close the Ask turn, so the Ask model's job should also catch what escapes `agent->run` and turn it into a failed event on that turn. The thumbnail cache's catch-all is in the same state and should log too.

The test should queue three jobs. The first throws a `UserError`, the second throws `TaskCancelled`, and the third sets a flag. After the chain goes idle, the flag must be set, the capture must hold exactly one line, and that line must contain the message text. The exact count is the part that matters. It shows the chain survives both throws, that cancellation stays silent, and that a real failure is logged once.